When a write to the cabinet fails, the client says only that it failed, never why. The cause may be a Modbus exception, an out-of-step answer, a wrong byte count or a mismatched echo. Operators and the shutdown logic need that cause as readable text, to show and record why a command such as a Stop did not take hold.

Today MotorClient funnels every write outcome through reportCommand(request, confirmed). It emits commandConfirmed or commandFailed with only unit, register and value. Each failure path already knows its cause: the exception code, the byte-count mismatch, the out-of-step header, the echo that differs. All of that is thrown away at the single boolean. I want commandFailed to carry a QString reason written for a person, translated with tr(). The Modbus exception text should include the code. The confirmed path has nothing to add, so it can emit commandConfirmed directly. The helper then only handles failures, so reportFailure(command, reason) replaces the flag.

Changing the signal signature breaks the string-based connect in Cabinet. Its slot and its SIGNAL/SLOT strings must gain the QString too, or the connection fails only at runtime with a warning. Cabinet will then map the register to a PumpCommand and pass the reason on to the RotorHead. A test should drive each failure verdict on a write and check both the emitted reason and that reads emit nothing.